The code that keeps the one-line status display on the terminal has grown three near-identical ways to write to it: one draws the line, one writes output above a drawn line and redraws it, and one erases the line, optionally followed by text. Each builds its own byte string, and all share a retrying write helper, so every change to the erase-and-write logic has to be made in several places. I want one entry point that covers all three cases and keeps their single-write and errno-preserving guarantees. The width query and the exit-time cleanup should also lose needless indirection.

Today the file has three writers. `draw_line` sends "\r", the text and "\x1b[K", and marks the line drawn before writing. `write_above_line` writes plain text when nothing is drawn. When a line is drawn, it writes ERASE, the text, "\r", the line and "\x1b[K". `erase_line` writes ERASE if drawn, then text, to `line_state.fd`, and clears the drawn flag. All three go through `write_all`, which retries on EINTR, stops on a zero or failed write, and restores errno. The header spells out each contract separately. The duplication is real: each writer is the same sequence of an optional erasure, optional text and an optional redrawn line.

I'll fold them into one function taking a descriptor, the text, and an optional line. The erasure is emitted when the line is drawn, except when the text is empty and a line is given. That case is a pure redraw, and "\r" plus "\x1b[K" already overwrites the old line, so the old `draw_line` output is kept byte for byte. With no line given, it behaves like `erase_line` and clears `drawn` after the write. With a line given, `drawn` is set before the write, so a signal arriving mid-write still erases what was partly drawn. The write loop moves inline, since this function is its only user. I prefer this to keeping three thin wrappers over a shared core. The callers in the status code already know which case they are in, and one documented contract in the header is easier to check than three.

One difference needs care. The old `write_above_line` wrote only the text when no line was drawn. The new function draws the line whenever one is passed. So callers that write output while the line is hidden must pass no line, or they would draw it. The status code's `say` computes `visible` from `line_drawn()` before the refresh, which probably exists for this. I still need to check that every path passes a line only when visible. `release_line` now erases by passing no line on `line_state.fd`, which matches the old `erase_line("")`. `draw` in the status code becomes a redraw with empty text on `line_fd()`.

Two smaller simplifications. The `erase_at_exit` wrapper only called `erase_line_from_signal`, which already takes no arguments. So `std::atexit` can register it directly, and it stays async-signal-safe. `line_width` is rewritten as a single path: it saves errno, queries `TIOCGWINSZ` only when `resized` is set, and uses the result only when the query succeeds with a nonzero column count. It then clears `resized`, restores errno and returns either the measured or the given width. With no pending resize it still returns `known` without a system call.

Edge cases I want to keep: empty text with no line while nothing is drawn must produce an empty byte string and no `write` call at all. The loop handles that because it never starts. Partial writes must continue from the remainder. EINTR must retry, and any other failure must stop without touching errno, because callers print errno's text right after the erasure.

Tests should pin the exact bytes for each combination against a pipe or test descriptor: a redraw with empty text, text above a drawn line, text with no line while drawn and while not drawn, and a bare erase. They should also check the drawn flag after each call, and that errno survives a call. For the width query, a test should show that `known` is returned when no resize is pending.